Several kinematics and retargeting sources each keep their own private copies of the same 3-vector and 3×3 helpers: the Vec3/Mat3 aliases, cross, column, transpose_mul, dot, sub, add and an identity matrix. The copies can drift apart, and every new solver has to repeat them. One shared definition should serve all of these files, with their numerical behaviour unchanged.

In this file the anonymous namespace defines Vec3 as std::array<double, 3>, Mat3 as std::array<double, 9>, and three small functions. column pulls column c out of a row-major matrix. cross is the usual cross product. transpose_mul computes Wᵀv. The sibling retargeting file has the same three functions byte for byte, plus sub and add. The config-validation code writes out column dot products and a determinant by hand, and the bone-length and palm-layout code has its own dot, cross, sub and scaled. I am moving all of these into one header, kinematics/vec3.hpp, under kelto::hand::detail. In each file outside kelto::hand::detail I pull in only the names it uses, with using declarations. I prefer that to a using-directive because it keeps the anonymous-namespace scoping explicit and avoids clashes with local helpers such as positive or angular_column.

The shared versions have to keep the same layout conventions as the local ones: row-major, with column reading m[c], m[3+c] and m[6+c]. Otherwise callers silently change meaning. Both copies of the aliases must still name std::array types, so existing brace-initialised returns keep compiling. This file needs no other edits. A test should pin column, cross and transpose_mul against known values, check that determinant and dot match the old expanded forms, and confirm that the solver outputs are unchanged.